When only part of a window is repainted, the recorded drawing is replayed for that area, and every call whose bounds touch the area is drawn again. That includes calls buried under a later opaque background that covers the whole area, and rectangle strokes whose bounding box holds the area even though the stroke line never crosses it. Small repaints therefore do far more work than their pixels need. Repainting an area should skip calls that cannot change its pixels, and its output must stay identical to a full paint.

Right now each recorded `Op` keeps its kind, rect, colour, key, device `bounds` and, for pushes, `matchingPop`. The transform lives only in the private `State` while recording. `replayRange` takes an optional area and can only judge a call by its bounds. Bounds are a device rectangle clipped to the window and, except for a clear, the clip. They can't tell whether a fill covers every pixel of the area, or whether a stroke's line passes through it. Once recording ends, the transform and clip a call was drawn under are gone, so replay can't decide this afterwards.

So I'll record it on the op. I'll move `Transform` into the public part of the class and store the transform and clip on each drawing call, including `clear`. For rectangle-shaped fills and strokes I'll also store their device `RoundedShape` and stroke width, through a `noteShape` helper that uses the shape-coverage code. I only note a shape when `sx == sy` and the scale is positive. An uneven scale turns rounded corners elliptical, and the coverage tests don't model that, so those calls just keep their bounds.

At replay I find the last call that alone decides the area. It must be fully opaque, its clip (if it has one) must contain the area, and it must be a clear or a fill whose shape covers the area. `replayRange` gets a `from` index. Calls before it are dropped, and that call fills just the area, with the area mapped back into its own units. Strokes whose shape misses the area are skipped. I still need to check how `from` works with push/pop groups. A test should check that replaying an area gives the same pixels as a full paint. To do that, the fake renderer has to treat rounded fills and strokes per pixel, no more generously than real anti-aliasing does.